The mail store and the settings file are left readable by every user on the machine: earlier versions created them with wide permissions, and nothing tightens them later. A lock file left behind by a writer that was killed also stays, and it can get in the way of the next writer. Separately, if start-up hands an account fresh server records while a check is running, that check should still finish and store every message. What I want: the store, each account folder and the settings file are private to their owner, even after the settings are rewritten. Stale locks go away at start, while locks still held stay. A check survives having its records swapped. All of this should be covered by the account tests that run against the real servers.

The account tests wire a ProfileManager and ServerManager the way the main window does, then drive checks and sends against the loopback servers. They cover fetching, timers and shutdown. Nothing checks what happens on disk: the permissions of the store under the home directory, of each account folder, and of the settings file. Nothing checks what happens when an account's incoming record is replaced partway through a check. I want both covered here. These tests already have real servers and a fresh home for every case.

For the permissions I first build the state an earlier version leaves behind. I create the store root, an account folder and the settings file, and chmod all three to 0755. Then I call PrivateFiles::protect() and expect 0700 on both folders and 0600 on the file. The settings file is the easy thing to miss. QSettings probably writes a new file and renames it into place, so fixing the mode once is not enough. That is why I rewrite it with Settings::setCurrentProfile and check the mode again. The other path is a store created from nothing. I remove the root and build a Cache for a new address, then expect both the root and the cache folder to come out 0700 straight away, not only after a later call to protect.

For locks, I only want to remove one whose owner is gone. To get a pid that belongs to no running process, I start and reap a short-lived process, then write a lock in QLockFile's format with that pid, the application name and the host name. Next to it I keep a real QLockFile held by the test itself. After protect(), the dead lock must be gone and the held one must still exist. Removing every lock would be simpler, but it could break a writer that is still running.

The record swap test seeds three messages, adds a profile and gives it an incoming record from ConnectionRecorder::incoming. On the first receiveLetter it swaps in a second record, once only, guarded by std::exchange. The check must still come back to READY_STATUS, and the incoming index must hold all three rows. If a swap mid-check dropped the rest of the fetch, or left the profile stuck in a busy status, the status wait would time out or the count would come up short. The records are parented to the test object so that the first one still exists while the connection might be using it.

Two smaller things come with this. waitReady currently sleeps 50 ms first, because a check does not leave the ready status right away. I want a check or a send to leave ready as soon as it is requested. Then waitReady can simply wait on the shared isSettled helper, and any test that returns too early will show the lag. The inline lambda that answered password queries becomes the shared Answers helper, the same one the transport and wizard tests now use.

Sleeping 50 ms only hid the lag. Making the status change at once is the real fix for the race. The model behind the incoming index and the file-mode helper in the fixtures still need a look, to confirm that they read what I expect.